Every recorded frame event recomputes the file path relative to the current working directory, even though the directory and the code's file name are usually identical from one event to the next on the same thread. This wastes work on a hot path. The relative path should be reused while both inputs stay the same text, and the output should not change.

Right now frame_path takes a plain std::string buffer. It reads the current directory into that buffer on every call and then calls relative_file_part(filename, directory) from scratch each time. The directory has to keep being read anew, because the process can chdir at any moment. But relative_file_part's result depends only on the two strings. When the directory text and the filename text both match the previous call, the offset into the filename will be the same again.

So I'll replace the buffer with a per-thread scratch struct. It holds the directory buffer plus a memo of the last directory, the last filename and the offset into it. I'll store an offset, not a string_view, because the filename's storage belongs to the code object or to the escaped object, both held only for the call, so only the offset is valid across calls. If the directory can't be read, the filename is returned whole, same as today. The header declaration and EventScratch in the caller change to the new type. A test should pin down that the output after a chdir matches the uncached result, and that it still does when the file name changes but the directory doesn't.